The regress command reports coefficients, model fit and a terms table, but it has no analysis-of-variance table. Users who compare results with R's anova(lm(...)) have nothing to check against. I want regress to give R's sequential ANOVA for fits with an intercept, in both the in-memory and the streamed paths. A factor's dummies should count as one term. A term aliased on the terms before it should be left out the way R leaves it out. A fit through the origin should give no table, because R would take its sums about zero.

Today RunRegress builds the coefficients, model and terms tables, and RunStreamedRegress builds the same three from the merged moments. Neither one says how much each term adds as it enters after the terms before it. That is the breakdown R users expect from anova(lm). The streamed path only keeps moments, so whatever I build has to work from moments rather than rows. The plan is one shared AnovaTable that refits on a growing set of columns with engine::FitSubset. It starts with the constant alone, then adds each term's columns through TermOf, where an empty TermOf means every predictor is its own term. The term's df is the rise in rank, and its sum of squares is the fall in RSS, clamped at zero. A rank rise of zero means the term is aliased on the ones before it, so it gets no row. That matches R, and it handles aliased predictors without any special case.

The in-memory path builds its moments in one batch from Data.X plus Data.Y. The residual row uses the fit's own deviance and residual df, so it agrees with the model table. The residual row's statistic and p-value stay empty. I only add the table when the fit has an intercept. For the streamed case, a p-value below the smallest double comes out as 0, as it does in R.

The tests should pin down the following against R 4.2.2. For Plant + Type + conc: TypeQuebec is dropped, Plant has 11 df, conc has 1, and the residuals have 23, with sums of squares, F and p to 10 digits. The no-intercept run should have no anova. The streamed fit beyond the box should have its factor as one 11-df term.